A SearchFinish or LocationFinish event that has no TextId should show its notice with no words. Today such a notice probably keeps the words of an earlier finish notice, or shows a lookup message for an empty key. An event without text should show a blank notice.

Today RunFinishDialog takes a CDialogBase and passes the text id straight to the SetText of CDialogSearchFinish or CDialogLocFinish, whether or not the id is empty. The finish dialogs are probably reused, so an event without a TextId probably either leaves the last notice's words in the "text" widget or looks up an empty key. What is wanted is plainly no words. Both finish dialogs derive from CInGameDialog and share its "text" widget. So I am giving CInGameDialog a ClearText method that finds that control and sets it to an empty string, rather than teaching each subclass's SetText about empty ids. FindControl can come back null, so the method has to check for that. The method uses GUI::Widget, which needs its header.

RunFinishDialog then has to take a CInGameDialog, with a forward declaration in the investigation header. When textId is empty it clears the text before trying either dynamic_cast. A test should run both event kinds: first one with TextId = words, then one without. It should check that the dialog is still visible and that its text ends up empty.